A decoded shapefile has no way to be freed through the public C API. Callers such as the benchmarks and fuzzers have to include an internal C++ header to release it. Freeing a whole shapefile should be possible from the public interface alone, the same way records and dBase files already are.

The public header declares the sized whole-file decoders, and elsewhere it has esri_release_shapefile_record and esri_release_dbase_file. Nothing public releases a full ESRISHPStr, though. That is why the shapefile benchmark and fuzzer reach into esri_release.hpp and call vorpix::esri::release_shapefile directly. The dBase paths in the benchmark and fuzzer, and a record destructor in the geojson code, do the same with internal helpers even though public entry points exist for them. I'll add a C-linkage esri_release_shapefile and wrap the existing internal routine in vorpix::guarded, like its siblings, so no C++ exception crosses the boundary. I'd rather not make the internal header public. The comment should say that the struct itself stays but is zeroed, that NULL does nothing, and that dBase files go through esri_release_dbase_file.

Next I'll move every caller to the public calls and drop the esri_release.hpp includes. For the FetchedRecord destructor, esri_release_shapefile_record(&rec) replaces esri::release_shape. That needs a check that the record release frees the same memory as release_shape on shape_type and record. A test should decode a file, release it, confirm the struct reads as zeroed, release it a second time safely, and pass NULL.